If another program truncates a volume file while it is open and memory-mapped, reading past the new end touches pages that no longer exist, and the process dies with SIGBUS. Such reads should fail cleanly instead, while reads within what remains still succeed.

Today `VolumeFile::view` only checks offset and n against `m_size`, which is the size recorded at open. When the file is mapped, the constructor closes the descriptor straight after mapping. Nothing notices if the file later shrinks, so a view into the mapping past the real end hands out a span whose pages fault on access. `readAt` probably reads through the same mapping, so it is at risk too; I still need to confirm how it gets its bytes. Catching SIGBUS with a handler is fragile and process-wide. Re-measuring is simpler: I keep the descriptor open while mapped, in a new `m_fd`, and `fstat` it before handing out a view. If `fstat` fails or offset + n exceeds `st_size`, the view returns nothing. The copied fallback keeps closing the descriptor because its bytes are already private.

The destructor has to close `m_fd`. `view` moves out of line because it now calls `fstat`. The recorded-size check stays first, so offset + n cannot overflow in the second comparison. There is still a small race between the check and the caller touching the pages, but it is far narrower than before. A test should map a volume, read its tail, truncate the file to a few bytes, and then check three things: reads past the new end and a view running beyond it are refused, and a read within the remaining bytes still works.